The simulator's stored board settings are handled piecemeal. These are the operation and programming pins and whether the hardware emergency stop is switched on. SimOptions parses them, keeps them and applies them itself, mixed in with unrelated options. They should live together as one unit of stored settings that other tools can reuse. The command line must still accept and reject the same values.

Today SimOptions has three fields for the stored settings: emergencyStopOn, and the optional operationPins and programmingPins. parseSimArguments declares the --emergency-stop-on, --operation-pins and --programming-pins options inline, and parsePins checks for exactly three numbers from 0 to 255. applyTo then sets each value on the board one by one. I am moving all of this into a StoredSettings type. It carries its own options(), which the parser adds after its own options, and its own applyTo(board). SimOptions keeps a single `stored` member. I could have left parsePins in place and only grouped the fields, but that keeps the parsing tied to this file. Then nothing else could take the stored settings as a unit.

The rejection rules have to survive the move: two pins, a pin of 256, and --emergency-stop-on together with --no-emergency-stop. In the wrong-values test I am reordering those three rows so they sit together right after the board row. Their content stays unchanged. In the emulator test I want a row checking the Mega defaults (operation pins 3,2,54). I also want one that sets the pins and monitoring pins and toggles the emergency stop, checking the status byte 0x13 and then 0x11.